The area-below-a-level calculation gives wrong or unstable answers when two ring vertices sit at almost the same level. The rate at which width grows across such a thin band comes out badly wrong, and that error reaches the interpolated areas. The results should stay accurate for these near-degenerate rings. Building the object should also not do extra work for a rarely used fallback.

Right now the constructor builds each piece by summing every crossing's width at the bottom level `from` and at the next level `to`. It then takes the slope as (widthTo − widthFrom)/(to − from). When the two levels are very close, that is a difference of two nearly equal sums divided by a tiny rise, so cancellation can make the stored slope huge or meaningless. Each crossing already carries its own slope and side, so I can form the piece slope directly as the sum of c.side * c.slope, with no subtraction or division. The running area then becomes rise * (2 * width + slope * rise). This is the same doubled trapezoid the old code accumulated, written in terms of the starting width and that slope.

The constructor also calls clipped(kInfinity) just to cache `clippedTotal_`, and only the fallback branch of holdsMoreThan uses it. I'll drop that member from the header and compute the value in place, so normal construction skips the cost. A test should use a ring with two vertices at nearly equal levels and check that operator() and holdsMoreThan agree with the exact area on both sides of that band.